Error messages raised by the SQLite database layer are always shown in English, even when the program runs with another language selected. This covers the messages for a busy or locked database, an unusable database, a wrong parameter count, a missing or multi-statement command, a Jet file, an unrecognized format, and a failure to open. The same holds for similar messages elsewhere, such as database creation, the import journal, file hashing and picture reading. These user-facing messages should pass through the program's translation mechanism, so that users of a localized build see them in their own language.

Right now, the SQLite backend code builds its user-visible errors from literal English strings. In the result-code mapping, SQLITE_BUSY and SQLITE_LOCKED throw TDatabaseUnavailableError with a fixed sentence. The group that includes SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM, SQLITE_FULL, SQLITE_CORRUPT and SQLITE_NOTADB formats "The database cannot be used: %s". Binding checks the marker count against the given parameters. Preparing rejects a null statement and any non-space, non-semicolon tail. OpenSqliteBackend reports Jet files, unknown formats and open failures. None of these strings goes through translation, so a localized interface still shows them in English.

The fix is to wrap each user-facing literal in Tr from text/translation.h before it reaches FormatMessage or an exception constructor. The order matters: for formatted messages, Tr must apply to the format template and not to the formatted result. Translating the template keeps one catalogue entry per message, and the %s and %d slots stay for the path, the counts or the SQLite text. If I translated after formatting, every path would create a distinct key and nothing would match. Translators must keep the placeholders in the same order and number, because FormatMessage fills them positionally. The two-line Jet message has to stay one concatenated literal inside Tr so it remains a single key.

Some text stays as it is. The default branch passes SQLite's own message through TabrinError unchanged, and the prepare error from sqlite3_errmsg also stays raw. That text comes from the library, not from us, so there is nothing for our catalogue to translate. The "out of memory" fallback, used when sqlite3_open_v2 leaves no handle, is our text, so it does get Tr. Because the ternary mixes a const char* from sqlite3_errmsg with whatever Tr returns, I need to check that both branches convert to std::string cleanly. TMissingDatabaseError takes only the path here, so any wording it adds is built elsewhere and needs its own look.

The same pattern applies in the other modules that raise similar errors: embedded database creation, the import journal reader and store, the SHA-256 file hashing, and picture loading. Each of those files needs the translation header included. Error class types and the control flow stay unchanged, so callers that catch TDatabaseUnavailableError or TabrinError are not affected. Whatever tool extracts strings for the catalogue should probably be re-run so the new keys appear.

For tests, I would pin down two things. With no translation loaded, the messages should match today's English text exactly, including the substituted values. For example, opening a non-database file should still name the path in "Unrecognized database format '%s'.", and a short parameter list should still report both counts. With a test translation installed for one template, the thrown message should use the translated template with the arguments filled in. That confirms Tr wraps the template rather than the formatted output.